The e-invoice settings and per-invoice and per-customer e-invoice details still go to the server through free functions in a server namespace that are bound at compile time. Other store code is probably already going through a single server access point that can be swapped. Because of that, this file cannot be pointed at a different server implementation, such as a fake in tests, without relinking. E-invoice loads and saves in server mode should go through that same replaceable entry point. Local-database behaviour and all results should stay exactly as they are.

Each e-invoice load and save entry point in this file follows the same pattern. It asks server_location() for a server path. If there is one, it forwards the call to a free function in the server namespace from server_store.h: load_einvoice_settings, save_einvoice_settings, load_invoice_einvoice, save_invoice_einvoice or load_customer_einvoice. Otherwise it opens the live connection and works on the local tables. The server branch is fixed at link time, so nothing can put a different backend in its place.

The plan is to send those calls through server_engine(), an accessor declared in server_engine.h, and call the same-named member functions on what it returns. I keep the arguments identical. Settings are still trimmed to EINVOICE_SETTING_KEYS before saving. In save_invoice_einvoice, the trimming to EINVOICE_DETAIL_KEYS still happens before the server check, so the blank-handling rule described in the comment there applies on both paths. I could have kept the namespace and added a function-pointer hook. Routing through one engine object is probably what the rest of the store code uses, though, and it keeps a single seam. I still need to confirm that server_engine.h declares all five members with matching signatures.

Once the include changes, anything this file used to get indirectly through server_store.h may disappear. I need to check that it still compiles and that nothing else in it uses the server namespace. The local path is unchanged: the has_table guards, the transactions and the prepared statements like UPSERT_SETTINGS and SELECT_INVOICE_CUSTOMER all stay as they are. The server_store implementations either need to live on behind the engine or be removed together with their other callers. That needs a look across the project.

A test should install a fake engine and set a server location. It should then check that each of the five calls reaches the fake with the right server string and ids. It should also check that the settings and details arrive already trimmed, and that a save of blank details passes the trimmed object through. A second case with no server location should confirm that the local database path still handles the load and save round-trips.